When access-session runs under systemd, every event it prints on standard output reaches the journal at one default priority. A failed login or a lost connection looks the same as "logging in" or "access granted", so neither filtering by priority nor alerting can catch trouble. Each line the journal reads should carry its own priority: errors at err, a lost connection at warning, everything else at info. The program's own failures, which go to the diagnostic stream, should stay at err. Plain-word and JSON output outside the journal must not change, and each event must still fit on one line.

Today EventPrinter takes the output and diagnostic streams, a json flag and one journal flag. That flag only affects Fail, which writes "<3>" in place of "access-session: ". Events on the output stream never get a priority, so the journal files them all at its default. A single flag is also too coarse. Standard output and standard error can be connected to the journal separately, so each stream needs its own setting. I am replacing the constructor arguments with a Streams struct that holds both streams and two journal flags, outJournal and diagnosticsJournal. The printer is also gaining a clock, because JSON events now carry a time, and the test passes a lambda that returns a fixed int64_t zero.

Priority belongs to the event, not the stream. State picks warning for "connection-lost" and info for every other state. Error uses err. Fail uses err on the diagnostic stream when that stream is the journal's. Keeping the choice inside Emit, keyed on a priority value, means every event kind gets its prefix the same way. Several signatures change at the same time. Message now takes the status message struct plus the formatted time line. Error takes a code. Fail takes a code. A JSON-only Final event is added. I will give the existing words test a call to Final(0), which pins down that the words output prints nothing for it. JSON escaping moves out of the printer, so the JsonString test goes away here. It probably belongs with the JSON object's own tests, which I still need to check. The test file also needs sstream and cstdint included explicitly.

The new test turns on the journal for both streams. It checks the exact output: "<6>access granted", "<4>connection lost", "<3>error: wrong". It also checks that Fail writes its text behind "<3>" on the diagnostic stream rather than behind the program-name prefix.